The Rth rise chart plots only RTH_A in absolute K/W. The end-of-life detection judges RTH_A and RTH_B separately, each against its own reference. The chart should show both channels as percent of their references, so that readers see what the detection actually judged.

Today DrawRiseChart, for the Rth kind, draws one curve per position from k.rth_a in raw K/W. The VF kind is already normalised against life.vf_reference, and falls back to vf_anstieg when there is no reference. The detection now treats RTH_A and RTH_B independently, each against its own robust reference, because the larger of two noisy values sits high. The chart should therefore draw two curves per position, A solid and B dashed, in percent of rth_a_reference and rth_b_reference. The axis label changes to match. The header comment on the Rth enumerator and on DrawRiseChart needs to say two curves per position for Rth.

A small table of channels is better than forking the loop, because VF and both Rth channels then share the same thinning and bounds logic. Edge cases: a position whose reference is not positive should get no curve for that channel. A non-positive raw value should become kNoValue and be skipped. A curve with no points should not stretch the axis range. The VF fallback to vf_anstieg goes away. Tests should pin that a position yields graphs named T01 A and T01 B with the dashed pen for B. They should also check that a missing reference suppresses only that channel's curve.